The self-test harness has scenarios for grouping, combo and menu clicks, but nothing exercises pinning an application to Quick Launch and unpinning it, the tray icon's menu, the window search, or the input-language indicator's layout menu. These features can break without any run catching it. Each area needs a scenario that writes a report, restores the settings it touches, and leaves no files behind.

The header declares the existing scenario entry points in group_test, each taking a name and the WindowManager. I'll add scenario_features and scenario_language in the same form. The pin steps go into their own pin_test function, which takes the window list, the taskbar root, the Quick Launch folder and a ScenarioLog, so they can be read separately. That needs <vector> and the selftest harness header for ScenarioLog. ApplicationWindow is now forward-declared in the shared helpers header, but this header probably still needs a look to make sure it is in scope here. The helpers are find_charmap_window, pin_menu_item_header, quoted_list and the TestFolder functions. pin_menu_item_header bubbles ContextMenuOpening so the button's own handler fills in the menu without opening it.

The features run must not touch the user's real Quick Launch. It points `QuickLaunchPath` at a folder in %TEMP% named with the process id and restores the setting afterwards. remove_test_folder only deletes a folder that this run created, and it removes links rather than following them. This is why the junction helper from the portable tests probably moves into a shared support header. Edge cases are that there may be no Character Map window, no button, no menu or no item, and the pin lines report each of these. A test should pin down that the menu header changes between pinned and unpinned, that the folder is empty after unpinning, and that the setting is restored.